Add File... in a project only offers a bare "File or folder:" text prompt. The user has to type paths from memory, and a folder is always added with its whole tree. The command should instead show a proper file list of the folder. It should list only files not yet in the project and of types that projects accept. The user should be able to add one file, add every listed file, or take the whole tree with subdirectories. The project sync tests must follow the new dialog.

HandleAddFile currently loops on app.frontend.Prompt with "File or folder:". It resolves each answer against the working folder. A directory goes through AddDirectory with tree=true, anything else goes through AddFile, and an empty answer ends the loop. The tests drive this through ui().promptAnswers, ending the list with an empty string. I am moving Add File onto the shared file list dialog. It filters with FindFile(h, path) < 0 and IncludedInProjects, and it has "Add", "Single", "All" and "Subdirs Also". "Add" on a file adds it and reopens the dialog with Cancel relabelled "Close". "Single" adds through singleAction and keeps the dialog open. "All" with "Subdirs Also" covers the eligible files of the whole tree. I use the common dialog rather than bolting a chooser onto the prompt so that Insert File and Add File behave alike.

In this sync test file, the first test now enters the src folder, then presses All with Subdirs Also. The test still checks that the sorted stored paths leave out hidden folders and excluded types. The second test uses Single twice, then Add for the mnt file, and expects a second dialog that it closes with "Close". This pins down both the stay-open path and the reopen path. The fixture needs an AddFileTitle helper built from the current project's name. NewProject now expects the escaped Add File dialog that follows New Project. The working-folder test in the project commands tests changes the same way.